Committing and completing a transaction today reads the whole vault file, and the ratchet file, into memory several times. This happens when checking the preconditions, when classifying state at completion, and when verifying the after-images once written. Each read sits beside a copy of the same bytes already held, so peak memory for a large vault is about double its size or more. The same results are wanted: the same precondition, mismatch and I/O errors and the same hashes. But a file being checked against bytes already in hand should not need a second full copy in memory.

Right now, commit_after_images_locked calls store::read_vault_bytes and then read_current_file on the ratchet, and compares each with std::ranges::equal or same_bytes against vault_before and ratchet_before. Those before-images are already in memory, so every check holds two copies of a file that may be as large as the vault. complete_locked is worse. It reads both files in full to classify them, writes, and then reads both again into fresh buffers so it can compare with next_vault and next_ratchet. FileHashes tries to save the rehashing by matching read bytes against remembered ones. It still needs the whole file read first, so memory is not saved at all.

The fix is to compare as the file is read. I'll add a small helper, current_file_holds, over store::file_holds with kMaxCurrentFileBytes. It treats NotFound as "does not hold" and turns other failures into the same io_error_at error that read_current_file produces. For the vault in commit I'll use store::vault_file_holds, which probably keeps whatever vault-specific path handling read_vault_bytes did. Both need a look to confirm they stream and follow the same bound. Each commit precondition check then becomes a boolean, and the two post-write checks collapse into one TransactionStateMismatch on either false.

Classification needs a hash, not bytes. So I'll change classify to take an optional HashValue, and give FileHashes an of_file(path). Remembered entries now carry the path they came from. For a known path, of_file first checks in place whether the file still holds the remembered before-image bytes, and if so returns that hash without hashing the file again. Otherwise it falls back to read_current_file and hashes what it gets; an absent file gives none.

I key on path instead of scanning every known entry by content. A path check is exact, and it avoids comparing the ratchet file against the vault's bytes. remember therefore takes paths.vault_path and store::ratchet_path(paths, root) in build_transaction. of(bytes) becomes a plain hash. The public classify_file keeps its bytes-taking signature and hashes current itself before calling classify, so its callers see no change.

There are edge cases to keep in mind. If the file has changed since the before-image, the in-place comparison costs one streamed pass and then the fallback reads the file again. That is only on the mismatch path, so it is acceptable. If complete_locked runs on a fresh FileHashes with nothing remembered, it simply reads and hashes as before. A file larger than kMaxCurrentFileBytes should fail the same way under file_holds as under read_file_bounded, and that needs checking in the store layer. An absent file at completion still means mismatch when the precondition is a Hash, and not-applied otherwise. read_current_file also switches to the new io_error wrapper, which is the same call.

Tests should pin down several behaviours. Commit should still report PreconditionChanged for "vault" and "ratchet" when either file differs, including differing only in length or when absent. Completion should treat a file still at its before-image as not yet applied, a file at its after-image as applied, and anything else as TransactionStateMismatch. Removing the transaction file should still happen only when both files end at their after-images. The I/O errors should still name the path.